The frame list's slot layout (normal frame, hide frame, then dance frames) is spread across the code as bare 0, 1 and 2. That makes the code hard to read and easy to break. The layout should be named once and used everywhere, with behaviour unchanged.

Right now FrameStore assumes the normal frame sits at index 0, the hide frame at 1, and the dance frames start at 2. Text and operator[] test index < 2 and subtract 2 to reach dances_. Reset clears fixed_[0] and fixed_[1] and clamps count_ to 2. The animation code, the loader and the art reader's section enum all carry the same numbers on their own. If one of those places drifted, the wrong frame would be drawn with nothing to catch it. I want one enum next to the class, with FRAME_NORMAL, FRAME_HIDE and FRAME_FIRST_DANCE, and every site written in those terms. I'd rather use that than a static class constant, because plain C-style code like Anim and the section enum uses it too.

In this file the change is purely textual. The one subtle spot is Reset's ternary, where the enum is cast to size_t, though the usual arithmetic conversions would give both arms the same type without it. The fixed_ array size, the Reset default, Assign and the SECTION_ values also need to follow. A test should pin down the current behaviour. Index 0 and 1 return the fixed frames, index 2 returns the first dance frame, and Reset with a count of 0, 1 or 3 leaves 0, 1 or 2 frames.